The differential fuzzer runs each input twice, and a program that loops for ever runs about 5,000 statements per run. Inputs that open and write a data file inside such a loop take seconds, which slows fuzzing. Each input should cost about as much as one run of the program fuzzer.

The fake reports a closed window at its FUZZ_PUMP_LIMIT-th message pump, and the comment says statements run come to about 101 times that limit. At 50 pumps an endless loop runs about 5,000 statements. This harness runs every input twice and compares the two runs, so an endless loop costs twice what the program fuzzer pays for one run. When the loop body opens and writes a data file, that cost reaches seconds per input. Halving the limit to 25 brings each run to about 2,500 statements, so both runs together match the program fuzzer's single run. The limit is a single constant, so changing it is simpler than adding a separate cap on file work.

The header comment and the note beside the constant both need updating. They should give the new figures and say that the count applies to each of the two runs. It is probably worth checking that fewer pumps still give loops time to reach interesting state before the window closes.